Screen readers do not announce our choice boxes properly when focus lands on the box itself. Each box should be read by its own distinct name, its current value, and only labels that belong to it. It should still keep the list, text field and open/close press that Qt's box has. Without this, several settings sound alike or point at the wrong label.

Today the `NameOf` helper sits in an anonymous namespace. `NameChoiceBoxFields` uses it to give each combo box's inner line edit a name. That name is the box's `accessibleName` if set, otherwise the text of the label whose buddy is the box, otherwise empty. Only the text field benefits. The box's own accessible interface is left to Qt, which probably builds its name and label relations in ways that can repeat across boxes or tie one label to more than one box. I am adding a box type with its own accessible interface. It needs exactly the same naming rule. So I'm giving the helper external linkage and a clearer name, `OwnName`, rather than copying the lookup. `NameChoiceBoxFields` keeps the same behaviour through the renamed call. The function still needs a declaration in a header, and the empty-name fallback still applies when a box has neither an accessible name nor a buddy label.

The tests should pin down several things. Every box is read with its own entry from a name table. The value equals `currentText`. No label relation is shared by two boxes, and the count of boxes matches the table. A separate test checks the children are the view, then the line edit, and that `indexOfChild` agrees. It also checks that press opens the list and that show-menu then closes it.